The system holds its SDL output device open for as long as it lives. SDL keeps a paused device's thread waking for every buffer, and the sound server stays busy too. That costs CPU and wake-ups while nothing plays. The output device should close once nothing has been audible for a while and open again when something must be heard. Recording calls (driver count, driver info, record start) must keep working on a system whose output device is closed for idling, and must not report it as uninitialised.

At present the recording entry points, FMOD_System_GetRecordNumDrivers, FMOD_System_GetRecordDriverInfo and FMOD_System_RecordStart, look the system up with find_system_with_device. That lookup rejects a system whose `device` is 0. Once a keeper closes the output device while idle, `device` goes to 0 even though Init succeeded. These calls would then return FMOD_ERR_UNINITIALIZED for a perfectly usable system. The lookup they need checks that an output was initialised, not that the device is open right now. So I switch them to find_system_with_output, which tests `output_ready`.

The second effect is on the capture device list. current_devices re-reads SDL's capture list unless a capture is opening, because SDL holds its device-list lock for the whole of an open. With a keeper thread that reopens the output device while unlocked and sets `output_opening`, the same stall applies to output opens. So current_devices should also return the cached `capture_names` while `output_opening` is set, and I update its comment to say so.

That only helps if the cache holds something when an output open first overlaps. I add list_capture_devices to fill `capture_names` ahead of time, probably called from Init or the keeper. It catches std::bad_alloc and leaves the list empty rather than letting an exception escape a C entry point. Whoever calls it needs a look to confirm it runs while no open is in flight.

Tests should pin down three things. After the idle close, GetRecordNumDrivers and RecordStart still succeed. They return FMOD_ERR_UNINITIALIZED only on a system never initialised with an output. The driver count does not block while the keeper is opening the output.